The Python Writer only writes a loose set of shapefile files beside the given path. It has no way to produce a zipped shapefile, although the command-line convert tool can now write to OUT.zip. Users who want a single zip to hand over or upload have to zip the files themselves afterwards. The wanted outcome: when the path ends in .zip, the Writer writes a new zip archive holding the layer. The layer is named as the archive without .zip, and it replaces any old archive whole at close(). If the writer is abandoned or fails, no half-written archive is left.

Today the Writer constructor takes its path through pathOf and hands path_ to the format engine's LayerWriter. That engine writes .shp, .shx, .dbf, .cpg and .prj beside that name. Nothing in the Writer knows about archives. The archive library already has endsInZip and an ArchiveDraft, which the convert tool uses. The draft gives a layerPath to write the layer to and packs it into the zip on commit(). Reusing the draft keeps the two entry points in step. I could write the files and zip them inside close() by hand, but that would duplicate the archive code. It would also lose the draft's rule that an old archive is replaced whole or not at all.

So when endsInZip(path_) holds, I emplace an optional<ArchiveDraft> and point path_ at its layerPath(). Everything downstream stays unchanged, including the planned mode that holds records until close(). The draft has to be declared before writer_ so that it outlives the writer: members are destroyed in reverse order, so the layer files are closed before the draft cleans up. Constructing the draft may throw WriteError, which I turn into a Python error through raise, as close() already does.

In close(), commit only after w->close() succeeds, then reset the draft. On a WriteError I reset the draft before raising, so that no leftovers stay behind. abandon() resets the draft along with the writer. The docstring needs a sentence on the .zip behaviour. Tests should pin these down: a .zip path yields an archive whose layer is named after the archive stem. An existing zip is untouched until close() and then replaced whole. abandon() leaves the old zip as it was. A failed close() leaves no new archive.